Forward iteration over a file's records goes one page at a time. The device only learns of the next page when the host asks for it, so the link sits idle between reads. The filesystem should say ahead of time which pages a forward walk will read. The test adapter has to accept and record that announcement so tests can check it.

The filesystem template is built on an adapter that today provides only read528 and readPage, and that readPage takes a next-page hint. The real remote adapter is getting a readAhead call and a cap on how far ahead it reads. The filesystem will call Adapter::readAhead with a list of PlannedPageRead entries and read Adapter::kReadAheadPages. That means the test FakeAdapter in this file has to supply both, or the filesystem tests will not compile. I give it kReadAheadPages = 16 and include PlannedPageRead.h.

I could let the fake simply ignore the call, but the filesystem test wants to check that every announced walk matches the reads that follow. It checks that no page is named and then skipped, such as a cleared map bit, a reserved block or a stop on a page's first sector, and that no page is left out. So the fake stores each plan together with pageRequests.size() at the moment it was announced. The test can then line the plan up against the later pageRequests and pageHints. That also lets a scan test assert that nothing was read ahead at all.